When I press TAB to drop a marker into an open data log, the marker goes into the file, but the window never says which number it got. The status panel should briefly confirm the marker number. Numbering restarts at 000 every time a log is opened, the same as in the file, so the panel has to match that.

Right now OnLogKey passes TAB to link_.RequestLogMarker() and returns. The CommThread numbers markers from 000 at each opening, but that count stays on its thread, so the window thread has nothing to put on the status panel. I'll keep a matching count on the window side in DataLog. markersAsked_ counts the TABs asked for since the log opened, and lastMarker_ holds the number of the latest one, starting at -1. OpenDataLog resets both next to logPaused_. I could read the CommThread's counter across threads instead, but my count only changes in OpenDataLog and OnLogKey, which run on the window thread, so it needs no atomics. LastMarker() stays an inline getter.

Edge cases. A time stamp must not move the count. A marker key that gets refused because no log is open, or because the analysis or flash display is current, must not move it either. Opening the same file again has to go back to -1 and then to 0. The window needs a lastMarker hook, and the confirmation should probably clear when the log opens or closes. Tests should check -1 after opening, then 0 and 1 after TABs, -1 again on reopen, and still -1 after only refused keys and a time stamp.